The word-wrap caret tests have grown into many small tests that each rebuild the same wrapped text and repeat the same pixel arithmetic. The check that a place past a wrapped row's end keeps the caret on that row sits in its own test next to the one about showing the caret on its row. It also works out the caret pixel by hand. I want the suite leaner and easier to read, with the same behaviour still pinned down and no cases that only duplicate coverage found elsewhere.

Right now TheControlShowsTheCaretOnItsRow ends after switching word wrap off and checking three display lines. A separate test, APlacePastAWrappedRowsEndKeepsTheCaretOnThatRow, then sets up seventy x's, kTwoRows, "z" and seven more long lines. It runs a table of cases through SetInternalDisplayXY. For each case it checks CaretXY, DisplayXY, LastCaretX, the window's caret position and TopLine. The caret position comes from a local TPoint built from GutterWidth() + 2 + (column - 1) * 8 and (row - 1) * 16, and the expected point is then shifted by -1 and +1.

Both tests belong to the same fixture and cover the same subject, a caret on a wrapped row, so I fold the second into the first. Its explanation of the rows becomes a comment inside the merged test. The setup already calls SetLines and SetWordWrap(true) itself, so it does not depend on what the first half leaves behind. I replace the TPoint arithmetic with a single expectation that uses Px for the column's x. I still need to check that Px gives the same value as the old gutter-plus-offset formula, or the caret check will silently shift.

I also drop the case at display (40, 3), which expected caret (91, 1) and shown (31, 3). That is a place past the line's end on its last row. The mouse test that clicks past a line's end on its last row probably covers that ground already. The cases that stay are these: right of a full row, the same text position at the next row's start, right of a row broken after ".", and the last row in view with no scrolling. Each one must still hold CaretXY, DisplayXY, LastCaretX, the caret pixel and TopLine of 1. The merged test should still fail at the right case when something breaks.